The decoding program shares the application's error output. When that output is a pipe nobody empties, the decoder's warnings can fill it and stall the decoder in the middle of a picture. When it is a terminal or a log, a chatty decoder can flood it without limit.

A missing or non-executable decoder is warned about on every start attempt, and the user is never told. Any end that is not the processor-time limit reads as a plain failure, even when the program could not run at all or was killed from outside.

Decoder messages should reach the log in bounded form without ever blocking the decoder. A missing decoder should be reported once. How the decoder ended should be told apart.

Today `DecodingProgram::start` redirects only descriptors 0 and 1 onto the socket before the exec. Descriptor 2 is inherited, so whatever the decoder writes to its error output goes to ours. If our error output is a pipe that nobody reads, the decoder's writes block once that pipe is full. The picture then runs into the wall-clock limit, and that has nothing to do with the picture. The start also logs "the decoding program %s is missing" every time `access` fails, and the caller retries per picture, so the warning repeats. `whyEnded` returns a string and distinguishes only SIGXCPU, the wall-clock limit, and everything else.

For the error output I give the child a pipe of its own, made with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, and dup'ed onto descriptor 2 in the child. The write end is non-blocking, so a full pipe makes the decoder's write fail and lose that text instead of waiting. The read end stays with us as `m_errors`.

I could point descriptor 2 at /dev/null, but then the decoder's own diagnostics, which are often the only explanation for a refusal, would be lost. A reader thread would be heavier than needed. `transfer` already polls the socket with a deadline, so it can poll `m_errors` alongside it and drain it when readable. It then continues unless the socket itself reported readiness. When `m_errors` is -1, the poll covers only the first entry.

Draining reads until the pipe has nothing left. It splits the text into lines, keeps at most `maxLoggedLineLength` characters of each, and logs at most `maxLoggedLinesPerPicture` lines, each with non-printable bytes replaced by '?'. After that it writes one "says more; left out" note. I also drain in `stop` before closing the pipe, and in `whyEnded` once the child is reaped, so its last words before dying are kept. The counters are reset at start; the caller probably resets them per picture through `newPicture`, which still needs a look. A line that never gets its newline is not flushed when the pipe is closed. I accept that for now.

`whyEnded` now returns an `End`, and a static `reason` turns it into the old texts plus two new ones. An exit status of 126 or 127 is what the loader gives for a program it cannot run, so I call that `Unrunnable`. A decoder that exits with 127 by itself would be misread this way; that seems unlikely. SIGKILL, SIGTERM, SIGINT and SIGHUP count as `FromOutside`. None of the decoder's own limits send these: the memory limit fails an allocation, the CPU limit sends SIGXCPU, and our wall-clock kill comes only after the wait has given up. The missing-program warning leaves `start`; the caller now says it once, and every caller of `whyEnded` has to switch to `reason`. The header comment and the start contract need to say this.

Tests should cover several cases:
- A decoder that writes far more to its error output than a pipe holds still answers within its limits.
- At most the bounded number of lines is logged per picture, plus the single note.
- Over-long lines are cut and control bytes replaced.
- A path that is not executable yields no per-start warning.
- A decoder killed with SIGKILL from outside yields `FromOutside`.
- The processor-time and wall-clock cases keep their reasons.